Two failure paths in the file units behave badly. When the disk fills while writing output, a PNG can be left half written under its final name, and a partly appended frame stays at the end of an MJPEG file, so the result looks valid but is broken. When every file in a looping input pass is unreadable or has the wrong size, the source keeps cycling without ever producing a frame. Wanted: a failed write leaves either a whole file or nothing, appends are cut back to whole frames, and a looping input that gets no frame in a full pass ends.

Today the file output unit reports a write error once, keeps it, and still lets frames pass, as the existing WriteErrorIsReportedOnceKeptAndFramesStillPass test pins down. What it probably does not do is clean up after a failed write. A per-frame PNG is likely written straight to its target path, so running out of space leaves a truncated p0.png. An appending MJPEG target likely keeps whatever bytes of the failing frame reached the disk, so the file ends in a partial JPEG. On the input side, looping over a glob probably just wraps to the first file whenever it runs out of names, whether or not anything in that pass was usable, so a set of spoiled files turns into an endless loop of skips.

For output, I want each still image written to a temporary name in the same folder and moved into place only after a complete write, with the temporary removed on failure. For appends, I note the file size before a frame and truncate back to it when the write fails. These two approaches match the two write modes better than a single shared one: a rename cannot stand in for an append, and truncation does nothing useful for a fresh file. The error should still be reported once and kept, and later frames should not be written on top of a state that is already broken.

For input, the loop needs to track whether the current pass has produced at least one frame. When it wraps around without one, it stops and reports that it is at the end instead of starting another pass. Frames of another size are skipped with a message, as they are now, and do not count as produced. Restarting the stream has to reset that tracking, because files can change between runs.

To test a full disk without actually filling one, I run in a child process with RLIMIT_FSIZE set just above one small JPEG's size and SIGXFSZ ignored, so writes past the limit fail with "File too large" instead of killing the process. A 64 by 64 grey frame of seeded random noise does not compress below that limit, so its PNG must fail. For the MJPEG target, I push a small frame, then a big one, then the small one again. The expectations: both units report an error, stderr starts with the PNG write error and contains the MJPEG one, there are exactly two lines in total, all.mjpg equals the first frame byte for byte, and the folder holds only all.mjpg, so no partial PNG and no leftover temporary.

For the loop, I write three JPEGs where the middle one is 32x8 against a 16x8 stream. Pumping four frames must record four, skipping b twice, and stderr must begin with two identical skip lines for b. Then I restart the stream, overwrite all three files with two bytes that only start a JPEG, and ask for a frame ten times. No frame may arrive, the source must report being at its end, and stderr must hold exactly five lines: the two earlier skips plus one skip per spoiled file, proving a single pass and no spinning.

The test file needs sys/resource.h, csignal and algorithm for std::count. Its fstream include looks unused now, so I drop it, though the read and write helpers still need a check. The output and input units themselves also need the changes above, and kov_file_input_at_end must report the new end condition.